When the server sends a message box, the client shows a desktop modal box after the dispatch finishes. While that box waits for OK, the game window stops drawing and later notifications wait behind it. The same thing happens when a start request is refused. Server messages should appear inside the game frame, one at a time, while the table keeps running and painting.

Right now OnServerMessageBox pushes the text onto m_pending_boxes. OnAfterDispatch swaps that vector out and calls platform::ShowMessageBox for each entry, owned by the main window's handle. That keeps the modal loop out of the engine lock. But the box is still a blocking desktop dialog, so nothing else is drawn or handled until the user answers. I want no handler to wait on an answer at all, so the box has to belong to the frame UI. OnServerMessageBox will ask IFrameUI::ShowServerMessageBox through m_app.Links().frame_ui and return at once. OnAfterDispatch then only records the last message. The pending vector and the MessageBox include both go away.

If there is no frame, or the frame returns false, I log the text's size with net::LogPrintf rather than falling back to a desktop box. The frame side queues the texts, shows them one at a time, makes the box the modal object, and escapes the text. The header comment also needs rewriting. The same applies to OnBtnStart's refusal, which becomes a frame board whose answer closes the window. Tests should check that no desktop box is shown, that a fake frame receives the text, and that the boxes stack above other boards and take the input.